The online race has its own screen class that copies what the ordinary race screen already does: clearing and drawing the track, checkpoints and balls, the 3-2-1-GO countdown, frame pacing and input handling. The two have started to drift apart. For example, the online copy draws the bare track rather than going through the race screen's drawing hooks. I want online races shown by the same race screen that local races use. The behaviour should stay as it is: the waiting picture until the opponent connects, the shared countdown, this player's own view full size with both players' laps and the clock, the end line, no pause, and the replay written.

Today `OnlineScreen` is a full `Screen`. It resizes the window to 400 by 500 on `enter`, paces its own frames and reads held input. Each frame it calls `net_peer_frame` with a `counting` flag, which it works out as "racing and under `COUNTDOWN_MS` since `countdown_start_`". It draws the waiting picture while connecting or refused, and otherwise draws the race through a private `draw_race`. That function fills the views, calls `draw_track`, the checkpoint markers and balls, and blits `second_view` for the guest. The screen then draws the lap lines, the countdown label, the peer's line or the result line, and handles quit and leave itself. It also keeps `last_line` so the tests can read it through `online_line()`.

All of that drawing and timing is a second copy of the race screen. The countdown label table is written out again here, and the race is drawn by hand instead of through `DRAWING_HOOKS`. Anything the race screen learns to draw, or any change to the countdown, has to be made twice or the online race falls behind.

The race screen already takes a `RaceSource`, so the natural move is to make the network one. The existing hooks assume the screen steps the race once a frame through `step_input` and `stepped`. Online play rolls back and may run several steps in a frame, so the screen cannot do the stepping. I'll give the source a way to say it steps itself, and add hooks for this case: `advance` for the frame's network work, `race` and `track` for the state to draw, `connected`, `draw_waiting`, `compose` for the view and the lines, `over`, and `countdown_start`. The ordinary step hooks become trivial in `OnlineSource`. The screen then draws the race as it stands through the same hooks a step draws with, and lets `compose` put the guest's view into the window and write the lines. I considered subclassing `RaceScreen` or keeping the online screen and sharing helpers, but both keep two frame loops. The source approach keeps one loop and leaves only network-specific work in this file.

Edge cases. `peer_` is reset in `close`, so `connected` and `over` both test it before reading the phase. Before the opponent connects, `countdown_start_` is 0, but the screen passes `counting` only when `connected()` is true, so waiting frames never count down. A refused connection still counts as not connected and keeps showing the waiting picture with the peer's line in pink. `close` runs from the destructor and from `leaving`, sends `net_peer_leave` and writes the replay only while racing. `write_replay` guards against a second write. The window resize and `forget_paced_frame` move into the race screen's `enter` when the source steps itself. `kind` must still report `SCREEN_ONLINE`, so code that checks for the online screen keeps working.

Outside this file, the race screen header gains the new virtuals and `make_online_race_screen`, and the race screen gains an online frame path. The online header loses `online_line()`. Any test that read it will need another way to see the line, which still needs a look, and `VIEW_H` and the local countdown constant go.

Tests should pin down the following:
- The screen made by `start_online_host` reports `SCREEN_ONLINE` and shows the waiting picture until the guest connects.
- The countdown starts from the connect moment, and the network is told it is counting only in that window.
- The guest's view is copied into the window.
- After the race ends, the result line and the escape hint stay up.
- Leaving mid-race notifies the peer and writes exactly one replay.